The sftp:// backend knows a server's address and key folder, but it cannot reach the server. Every operation, including the connectivity probe, fails with "the SFTP transport is not available in this build". The probe should open a real SSH connection with an SFTP session and answer "sftp". That connection should be kept and reused by later operations. The file operations can keep reporting that they are unavailable for now.

At present the Sftp record only stores host, port, user, root, an ssh_dir path and the insecure flag, and every operation returns the unavailable Api error without connecting. I am giving it one shared SSH connection with its SFTP session. The first operation that needs it opens the connection, and later ones reuse it while it stays up. Copies of the record share it. Callers that arrive while a connection is being made wait for it. A failure goes only to the caller that hit it, and the next call tries again. probe() is the first operation to use this, so it now connects and answers "sftp". ls, stat, save and the rest still return the unavailable error without touching the network, and watch and delta_supported answer as before.

The key folder becomes optional. make() looks it up in the password database and may find nothing, and the new constructor takes the folder as given, along with clocks that watch the connection. In the tests, ReadsTheAddress must first assert that ssh_dir() is set before checking that its filename is ".ssh". AnswersWithoutTheTransport should stop expecting probe() to fail, because probe now tries to connect. The remaining file operations must still match the unavailable error exactly, and the test comment should be reworded to match.